A quit signal can be delivered to any thread that doesn't block it, such as a sound feeder or a driver worker, while the main loop polls the flag from another thread. A request set by a signal must reliably reach the main loop and end it.

Right now s_QuitRequested and s_ExitOnSignal are file-static volatile std::sig_atomic_t. OnQuitSignal writes them and the main loop reads them. volatile sig_atomic_t only guarantees that a handler running on the same thread as the reader can store the value. It gives no ordering or visibility across threads. The kernel may run the handler on any thread that doesn't block the signal, so the main loop can in principle miss the store or read it racily. I'll make both flags std::atomic<int>. A lock-free atomic is usable inside a handler and also correct across threads. I'll add a static_assert on is_always_lock_free so a platform where it takes a lock fails to build instead of deadlocking inside a handler.

The other option would be blocking the signals in every worker thread. That means touching every thread creation site, including threads owned by drivers, so I'm not doing it. The remaining reads and writes of these flags in this file probably still work through the atomic's implicit conversions, but I should check them, and I might switch to explicit load and store. A useful test raises SIGINT or SIGTERM from a secondary thread and checks that the main loop sees the quit request.